The lab statistics benchmark reports only wall-clock time for the pass over plain values and for the pass over the record table, and it gives the per-record cost from that wall-clock figure. On a shared machine those numbers mostly reflect whatever else is running, so they can't tell us whether the accumulator actually got faster or slower. The benchmark should also report the processor time this thread spends on each pass. The per-record figure should be based on that processor time, and the wall-clock numbers should stay so both can be compared.

Right now the benchmark takes a steady_clock reading before the accumulator loop over kRecords values and again after Finish(). It does the same around LabStatisticsOfTable on the filled TRecordTable. It prints both durations and a nanoseconds-per-record figure taken from tableSeconds. I want to tune the accumulator, and the first thing I'm trying is keeping the exponential for repeated Kelvin values so Add doesn't call std::exp every time. Judging that needs a number that doesn't move when a neighbour on the box takes CPU. Wall-clock time includes preemption and waits, so a small win in the hot loop gets lost in the noise.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. That needs <ctime>. I'm choosing the thread CPU clock over std::clock(), which counts the whole process, and over a second std::chrono clock, because the standard chrono clocks are all wall-time. Both passes run on the main thread, so thread time is exactly what I want. The timespec starts zeroed, so a failed call produces zeros instead of garbage. I won't check the return value in a benchmark. I take the CPU reading right after each steady_clock reading and finish it right after the wall-clock end, so each pair covers the same work. For the table pass, the setup loop that fills the table stays outside both measurements.

The printf gets a processor figure next to each wall-clock figure, and the ns-a-record value now comes from tableCpu. The excursions/MKT line is unchanged. I should check that the format specifiers still match the argument order. A useful check is that processor time comes out at or below wall-clock time on an idle machine, and that the stream MKT and the table MKT still agree after the cache change.